Each test that walks the real GPX and GPI sample files keeps its own hand-written list, and the lists have drifted. The GPX CLI conversion test covers only some of the GPX samples the reader test checks, and it never verifies waypoint counts. I want one shared table of real samples with their expected counts, used by every such test. Then a newly added sample is checked everywhere, and the counts cannot disagree between tests.

The GPX reader test `ReadsEveryRealSampleWithItsWaypointCount` builds a local `real_case` array of twenty files with waypoint counts and loops over it under `SCOPED_TRACE` and `VELMORA_REQUIRE_REAL`. The CLI conversion test has its own shorter list of names with no counts, so it only checks the exit code and that `out.gpx` is well formed. The GPI reader and GPI import tests each repeat their own lists of POI counts as well. Every copy has to be edited by hand whenever a sample is added, and they already differ. For example, `gpispeed.gpx` and `unicode_with_bom_noencoding.gpx` are not in the CLI list.

I'm moving the GPX table into `support/real_samples.hpp` as `testing::real_gpx_samples`, keeping the `file` and `waypoints` fields. The GPI table goes there too as `real_gpi_samples`, with sets, pois, a sample POI, its position and the expected messages. In this file the loop becomes a range-for over the shared table and the local struct goes away. The loop body stays as it is, so the reader test checks exactly what it checked before. The case that needs care is `route.gpx` with 0 waypoints. The CLI test will now compare `<wpt ` occurrences against `c.waypoints`, so a zero count has to work there too. The UTF-16 and ISO-8859-1 samples mean the converted output count has to match the count read in. The GPI import test similarly gains a `<wpt ` count and a byte-identical second GPI run.